The window kinds are named Form1 through Form4, so code and tests that create, show or close windows don't say which window they mean. A reader has to remember that Form1 is the main browser, Form2 the results browser, Form3 the home-page settings dialog and Form4 the translation browser. I'd like each kind renamed after what the window is, everywhere it is used, with no change in behaviour. The home-page read and save functions should also follow the project's lower-case naming style, so the core API reads consistently.

Today every caller picks a window with WindowKind::Form1, Form2, Form3 or Form4. The registry tests, the settings dialog tests, the navigation tests, the layout tests and the switch in Windows::create all use these numbered names. Windows::create sends Form1, Form2 and Form4 to a ui::BrowserWindow and Form3 to a ui::SettingsDialog. Apart from the tests, that is the only place shown that treats Form3 differently. A test such as "a load step that obtains another kind runs nested in order" tells you nothing about which windows are involved. A comment like "Home clicked after the user closed the main window" has to spell out in prose what the enumerator should already say.

The cause is just naming. The fix I want is to rename the enumerators to Main, Results, HomeSettings and Translation and update every use. I could add the new names as aliases next to the old ones, or put comments by the enum. Aliases would leave two ways to spell each window and the codebase would drift. Comments would not help at the call sites, which is where the confusion happens. A straight rename is mechanical and leaves no ambiguity. The compiler catches any use I miss, because the old enumerators will no longer exist.

One thing I must not change by accident is the text the registry journal records. The expected event sequences use strings like "create Form2", "load Form4" and "front Form1". Those strings probably come from window_kind_name, which the tests also use for failure messages. I am renaming the enumerators, not the display names, so those expectations stay exactly as they are. That keeps this change a pure source rename. If the display names should change as well, that is a separate decision, and it would need to be checked against anything else that prints or stores them. Button names like Command1, Command6 and Command8 are left alone for the same reason.

Several places need updating. The switch in Windows::create needs its case labels renamed; keeping the switch complete without a default still lets the compiler warn about any kind left unhandled. The kAllKinds array and the size table in the layout test keep their order, Main, Results, HomeSettings, Translation, so the pairing with 1016×713, 1016×724, 450×327 and 1016×720 is unchanged. The three-browser loops in the settings and navigation tests and the GoCase table all switch names. The registry tests already iterate kAllWindowKinds, so that loop needs no change beyond the enum itself.

Alongside this, core::ReadHomePage and core::SaveHomePage become read_home_page and save_home_page to match the snake_case used elsewhere in core, such as home_page_path and window_kind_name. Their callers in the settings and navigation tests update with them. Any non-test callers still need a look so nothing is left on the old spelling.

As for tests, the existing registry tests already describe the behaviour I want to keep, and they should pass unchanged apart from the enumerator names. Specifically: obtain creates a window hidden, exactly once, and runs its load step. A load step that obtains its own kind sees the window being loaded, and one that obtains another kind runs nested in the recorded order. find never creates. A closed window is rebuilt along with its load step. The program ends only when the last window on screen closes, and only once. Keeping the journal strings as they are is deliberate: it confirms the rename did not change what gets reported.